Three comments in this effect's rendering code are wrong or unclear about what the code does. The note on the downsampled-size helper suggests a zero denominator is a normal input. It also covers only the 0/0 case. The pre-render note leaves it unclear who unlocks and disposes of the handle. The smart-render note says nothing about the case with no pre-render data. This is comment-only work and behaviour must not change. The goal is that a reader can trust each note about zero denominators, handle ownership and the missing-data path.

ScaledSize divides scale.num by scale.den as doubles, multiplies by the size and adds 0.5. Its comment says a factor that is not a number, "a zero denominator over zero", gives 0, and that an out-of-range size is limited. That wording reads as if hosts routinely send zero denominators, and it misses two cases. A size of 0 times 1/0 is also NaN, even when the factor itself is infinite. And n/0 gives an infinity, which falls under the range limit. I'll state that hosts send no zero denominator and that the conversion stays defined if one arrives. I'll name both NaN sources and put n/0 under the clamp. The clamping code itself is not part of this work; the comment only has to match it. A test should check that 0/0, size 0 with 1/0, and n/0 give the documented 0 or clamped results.

In SmartPreRender, the note says the render "reads it, and unlocks and disposes of it itself". That can be read as the render releasing the handle. In fact the render only reads it, and the host unlocks and disposes of it once the frame is done. I'll reword the note to say that plainly. OwnedHandle still disposes of the handle only when locking fails, before Release hands it over.

In SmartRender, pre_render is checked for null before any lock. The comment should say why: there is no handle to lock, so no handle suite is fetched and no lock call is made. The result is the same one a failed lock gives, and nothing is checked out. A test worth keeping: SmartRender with null pre_render_data returns that failure without calling the handle suite. Nothing else needs to change.